Several panel test files each carry their own copy of the same helper, which runs the bench tool's "dump" subcommand offscreen and reads back the controls object. Each file also keeps its own end-to-end "flow" case, which opens a panel and checks its first live readings. These flow cases are spread across per-panel files, and the copied helper has to be kept in step by hand. Share one copy of the dump helper and gather the flow checks in one place. Each panel's test file should then cover only the rest of that panel's behaviour, and every test should start the same way.

In the analog-output test file, dumpControls is a local function in the anonymous namespace. It builds a QProcess, forces QT_QPA_PLATFORM to offscreen, runs qvbenchPath() with "dump" plus the given arguments, and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it puts stderr into *err and returns an empty object. Otherwise it parses stdout as JSON and returns its "controls" object. The battery and high-frequency tests have the same function word for word, so any fix to the timeout, the environment or the error reporting would have to be made three or more times. I want it in a shared header, which I'll call dumprun.h. Each file then includes that header, drops QProcess and QJsonDocument, and keeps QJsonObject because its tests still read the returned object. Call sites keep the same name and signature, so they shouldn't change, but I need to check that the shared version matches this behaviour exactly.

The flow case here opens H87969 with registers 0x0000=1234, 0x0009=0x8000+20, 0x0028=5004 and 0x0031=4990. It checks the object name frmAnalogOut10, the window title, that both option radios start unchecked, the Option2 caption, that polling and the clock are running, that LabTX reaches at least 2, and the boxes 0, 1, 9, 10, 11 and 20. It also checks which command buttons are enabled and which disabled, that the error labels read zero, and that the main window is enabled again after close. The temperature and high-frequency headers now say their flow checks live in tst_flow.cpp, so I'm moving this case there as well rather than keeping a second copy. Every assertion has to move across unchanged, including the exact title string and the LabTX threshold. Otherwise the move quietly loses coverage.

I'm not turning the per-panel flow cases into a base class or macro that stays in each file. That would still spread one kind of check across many files and keep the per-file duplication I'm trying to remove. A single flow file that reads panel data, such as the high-frequency register table now shared through highfreqknown.h, keeps the data in one place and lets the panel files concentrate on settings, writes and calibrations.

I'm also replacing QTEST_MAIN with QV_TEST_MAIN from testmain.h so all test binaries start up the same way. I still need to check what that macro sets up and that the includes it relies on are in place, since QtTest is no longer included directly here. The other test cases in this file keep using rig helpers and QTEST. They'll compile only if testmain.h brings in QtTest, and that's worth confirming.

The flow file should reproduce every dropped assertion for frmAnalogOut10. The dump-based tests here should still pass through the shared helper, including its failure path, where err carries stderr and the object comes back empty. The build files must list the new flow file and header, and I should check that no file still defines a local dumpControls that clashes with the shared one.